The main window's handler wiring has become one long function. Every menu item, view hook, spin button and edit box is connected in a single block. Each connection repeats a wrapper lambda around a one-line lambda, and a type-trait check decides whether the signal's arguments are passed through. The result is hard to read and easy to get wrong, for example when a new menu entry is added. I want the wiring split by area (menus, image views, side panels) and the repetition gone. Every handler must still run as one guarded user action, exactly as it does now.

Today ConnectHandlers does everything in one body. It defines a generic lambda, act, that takes any callable and returns a Slot. That Slot accepts whatever arguments the signal delivers and runs the callable inside AsOneAction. It uses std::is_invocable_v to decide between calling the callable with those arguments or with none. Then come roughly twenty menu connections, each of the form connect(x, &QAction::triggered, this, act([this] { XClick(); })). After those sit the image-view hooks, the event filter and drop setup, and the up-down and line-edit connections. Those last ones wrap lambdas taking bool or const QString& only so they can throw the argument away.

No connection made through act ever needs the signal's arguments. Every handler wrapped in act is a parameterless member of TForm1, so the variadic forwarding and the if constexpr branch are machinery nobody uses. A plain pointer to a void() member carries all the information. I'll add a small helper in an anonymous namespace that takes the window and a pointer to a member function. It returns Slot of a no-argument lambda that calls (w->*handler)() inside w->AsOneAction. That keeps the guard and the single "components hear of its changes once, after it" notification. It also lets me drop the type_traits include. A signal that emits bool or QString can still connect to a slot that takes nothing, because Qt discards extra arguments for functor slots. So triggered(bool), clicked(bool), TUpDown::Click and textChanged all still fit. I should check that Slot passes the lambda through and does not impose its own signature, and that TUpDown::Click's parameters cause no trouble.

For the menus, a table of QAction pointer and handler-member pairs fits better than twenty connect calls. A loop over the table with structured bindings connects each entry with triggered. Adding an item then becomes one line, and the wrapper can no longer drift between entries. Spotsetzen2 keeps mapping to Spotsetzen1Click, and Spotsetzen1 does too. Datei1's aboutToShow hook is not a user action, since it only enables UeberlagerungEntfernen1, so it stays a plain lambda next to the loop rather than going into the table.

I'll split the function into ConnectMenus, ConnectViews and ConnectPanels, and ConnectHandlers will just call the three in order. The image controls already call their handlers inside Guarded themselves, so their code moves into ConnectViews untouched, along with installing the application event filter and setAcceptDrops. The order of connections inside each area stays the same, except that Datei1's aboutToShow hook now comes after all the menu actions instead of between UeberlagerungEntfernen1 and Exportieren1. The header needs the three new private declarations.

Edge cases are few. The table is built inside ConnectMenus, after BuildMenu has created the actions, so none of the pointers is null at that point, the same as before. A handler that is connected twice with the same member, as with the Spotsetzen pair, is fine. Because the helper lives in an anonymous namespace and calls AsOneAction through a pointer, AsOneAction has to be reachable from outside the class. If it is private, the helper would fail to compile, so I need to check its access or make the helper a member.

A test should trigger a menu action, an up-down click and a text change on one of the coordinate edits. For each it should check that the matching handler runs exactly once and inside one action, so the components get a single notification. Triggering Spotsetzen2 should run the Spotsetzen1Click behaviour, and opening the file menu should still update the enabled state of UeberlagerungEntfernen1.